In the Save As panel, a right-to-left preset name longer than the name field does not keep its caret in view. Hebrew is a good example. When you type past the field's width, press Home, step with the arrow keys, type in the middle, or press End, the caret can end up at or past the field's edge, or sit where no text is drawn beside it. People naming presets in Hebrew or Arabic then cannot see what they are editing. The field should scroll a long right-to-left name so the caret, and the text next to it, always stay visible.

The name field already draws right-to-left names in reading order; an earlier test in this suite checks that for short names. What I have never pinned down is scrolling once the name is wider than the field. My guess is that the scroll offset is still worked out as if text ran left to right from the caret index. For a right-to-left run, that logical position and the place the caret is drawn sit on opposite sides. So at the end of a long Hebrew name, the field probably scrolls the wrong way and the caret lands off the drawn text or clipped at an edge. I need to confirm that in TextField before changing anything.

The fix belongs in the field's scrolling. It should follow where the caret is actually drawn on screen, not the character index. That matches how the search field's arrows now step across the screen one drawn cluster at a time. A right-to-left special case bolted onto the index-based offset would be the other route, but it would break again for mixed names where the direction changes mid-text. Scrolling to the drawn caret covers Latin, right-to-left and mixed text the same way.

To test "in view" without hard-coding pixel positions, I want a helper in the test image support that checks the caret against what is drawn. It snapshots the field with the caret hidden, then shows the caret again so it is in the visible phase of its blink. It reports a fault if no caret is shown. It also reports one if the caret is narrower than TextField::caretWidth, starts left of zero, or ends past the field's width. Last, it needs bright ink within 6 pixels on at least one side of the caret; when that is missing, it names the text, the caret position and the drawn ink span so a failure is readable. I also want fieldInk exposed from the existing ink-measuring code, plus a caretArea helper.

The test opens Save As on "Hard Tune", selects all and types a long Hebrew name, then types a further phrase at the end. It asserts the drawn ink covers more than half the field width, so the scrolling really has work to do. After each step it checks the caret is in view: typing at the end, Home, thirty Left presses, typing a short word in the middle, and End. Home and End are the risky spots in right-to-left text, because the caret jumps to the far visual edge. The presses in the middle catch scrolling that only reacts at the ends.

I also compare pictures of the field against stored references at 100 and 150 percent zoom, at the end and after Home. That catches a caret that is in view while the text is clipped oddly, and it covers scaling, where rounding could push the caret a pixel past the edge.